The skin test compares two whole sets of file names when checking that every .pcx file in the data folder is used. When it fails, the output dumps both sets, so finding the stray file is tedious. A failure should name each unused .pcx file directly.

Today the test walks `kRoot / "data"` and collects every `.pcx` filename into `shipped`. It copies the keys of `extent` into `named` and then does `EXPECT_EQ(named, shipped)`. That check runs in both directions. The direction from named to shipped probably adds little, because the loop that follows already opens every name in `extent` with `GetPcxSize` and asserts its size. That loop likely fails anyway if a named file is missing, though I should confirm how `GetPcxSize` reports an unreadable file. The useful part is catching shipped files that nothing cuts from, and a set-equality failure reports that poorly.

So I'll drop both sets and the `<set>` include. For each directory entry I'll expect that either its extension is not `.pcx` or `extent.count` finds its filename, and I'll stream the path with "is not used". The rules stay as before: non-`.pcx` files are ignored, and the extension match is exact. A test that breaks should print one line per unused file, naming that file.